When the command-line tool's standard output cannot be written, for example because the disk is full or the output goes to /dev/full, the tool still exits with status 0 and says nothing. A script that runs `zov export Allianz > file` then believes it has the data when it has nothing. Commands whose output is lost should fail with status 2 and print "zov: die Ausgabe konnte nicht geschrieben werden" on the error output. This applies to every command, including --help and --version. A picture requested into a folder that does not exist should likewise fail with the reason and status 2.

Today RunCommandLine returns whatever status the command produced, and nothing looks at the state of `out` afterwards. The help and version branch returns kExitDone as soon as `app.exit` gives 0. In RunProgram the final `std::cout.flush()` ignores its result. So a stream that has gone bad still ends in success. That stream could have failed on an early write, or only when the last buffered bytes leave. Since badbit is sticky, the problem is not noticing. The problem is that nobody asks.

I want one check in one place rather than a test after each write in each command. I'll make a small helper, OutputWritten, that flushes `out`. If the flush leaves the stream good it returns true. Otherwise it writes the German message to `err` and returns false. Flushing first matters: it forces any buffered tail out, so a failure that only happens at the end still shows up, and the stream's state afterwards also covers every earlier write. RunCommandLine calls it on the normal return path after `headless::Stop()`. The help/version branch calls it too when the exit code is 0, because that output also goes to `out`. The helper goes in the header so the program entry point can use it.

RunProgram needs its own check. `std::cout` probably hands its bytes to the C library's stdout buffer, and those can still fail after RunCommandLine's flush. So the entry point calls the helper again. It does so only if rc is not already kExitError, because otherwise a run that has already reported the lost output would print the message twice. The cost is that a command that failed for its own reason and also lost its output gets no second message. I think that is acceptable, since it already exits with status 2.

For tests, I'll feed RunCommandLine a streambuf that refuses everything. Its overflow returns eof and its xsputn returns 0. I'll run export (CSV and JSON), titles, report, --help and --version through it. Each must give kExitError and exactly the one message. Commands change the working directory to the data folder and leave the title list and title file open. So each iteration restores the current path and calls FreeTitleList and CloseTitleFile before the next one.

The in-process test cannot reach the C-library layer. A second test therefore runs the real binary through `std::system`, with stdout on /dev/full and stderr in a file. It checks WIFEXITED, status 2 and the exact message, and skips when /dev/full is missing. That needs sys/wait.h and the shell-quoting helper from the support code. I'll also pin down that chart and pnf with `--png` into a missing folder exit with status 2. They should print "zov: Bild <path> nicht geschrieben", write nothing to `out`, and not create the folder. The picture path still needs a look to see whether it already reports this.